Editing the return code table works on rows read earlier, so a change made meanwhile by another program to the terminal file can be silently overwritten. Each edit should be applied to the file as it is at that moment, and the rest of the file should stay byte for byte as it was. That includes a leading UTF-8 byte order mark, which rewriting the text currently probably drops.

Today the table keeps `rows_` from `ReadReturnCodes` and writes them back through `TIniFile::ReplaceSection`. I want each edit to run inside `ChangeContent` on the device: parse the current bytes into a `TIniDocument`, rebuild the rows, apply the change and store the result. For that, `TIniDocument` needs two things it lacks. It needs to give a section's key lines as "name=value" with blanks trimmed, in the same form `ReadSectionLines` uses, so `ReturnCodesOfLines` works on either source. It also needs to replace a whole section the way `TIniFile` does: erase every section of that name, then append one new section at the end, or none when there are no keys. Writing each key through a per-key search of the new section would be quadratic, so I build the section once. A map from folded name to place lets a repeated key keep its first position but take the later spelling and value. A value containing a line break throws. If the old last line has no line ending, it gets one before the new section is appended.

The document must also remember a UTF-8 byte order mark and put it back in front of the output in `Bytes()`. Tests should check that `SectionLines` matches `ReadSectionLines`, that an empty key list removes the section, that duplicate keys behave as described, that a missing final line ending is added, and that the byte order mark survives a round trip.